When an author picks a screen size of their own instead of a known handset, the project has no record of what that phone allows: how large the jar may be and how much memory the game gets. A handset screen brings its own limits, but a custom screen has nothing, and nothing of the kind is saved beside the project. Authors should be able to set a jar size and a game memory figure for their own screen. These should survive save and load, be refused with a clear message when out of range, and leave older project files exactly as they were.

Today the extras JSON beside project.prg holds the screen, the suite (vendor, version, description) and the level grid. Nothing in it records a handset budget. The project model has GameScreen and GameSuite, and Document::setGameProperties takes only those two. For a handset screen that is enough, because the budget can be looked up. A screen of one's own has no jar or heap limit anywhere. I will add an optional OwnBudget to the project that holds jar and heap in KB. It is optional rather than always filled in, so that a file from before this feature reads back as "none". A default value would not do that.

In the extras file the budget goes in as a "budget" object with "jarKB" and "heapKB". It is written only when OwnBudget is set and the screen is not a handset screen, so an author who switches back to a handset leaves no stray budget behind. The reader accepts exactly those two fields under the "настройки игры" label and checks the values with gameBudgetProblem. Writing checks them the same way and refuses to write any project files if the budget is bad. I also need to add "budget" to the root field allow-list, update the format comment in the header, and give setGameProperties an optional budget that is ignored for handset screens.

For these tests, the sample project gets the extremes, kMinBudgetKB and kMaxBudgetKB. The round trip must then return exactly {16, 65536}. That also pins the bounds, because the damaged-file cases expect 15 for jar and 65537 for heap to be refused with the problem text, and an unknown field "cpu" inside the object to be refused too.

The demo file has no budget, so I assert that it loads with nullopt. Its screen is a handset screen, so even after I set OwnBudget to {100, 1000}, saving it must still give byte-for-byte the same project.prg and extras. That checks that a handset screen never gets a budget written. The equality check on loaded == expected probably depends on the Project comparison including OwnBudget. That still needs a look.